The VST3 test suites each carry their own copy of "hand these parameter percentages to the processor in an empty block". The state tests have a private static helper for it, the processing tests repeat the same four lines inside their Prepare step, and other host-side code repeats itself in similar ways. The copies can drift apart, and every new suite that needs settings applied must write the sequence again. I want one shared way for tests to push settings to a plug-in and get the block's result back. It should sit beside the existing settings helper in the test host, so each suite states its intent in one line.

Today the state tests define a static Set on the fixture. It builds a ParamChanges, fills it with AddSettings from the percentages, renders an empty block with Render32 and asserts kOk inside itself. The processing fixture's Prepare does the same inline after seeding the noise. Both follow one pattern: queue points at offset 0, a block with no audio, success expected. AddSettings already lives in the shared host, declared next to Vst3Plugin, so sending those settings belongs there too.

I'll declare SendSettings in the host header next to AddSettings and have it return the block's tresult rather than assert. A gtest ASSERT inside a helper only returns from that helper, so the test goes on after a failure. Returning the result lets each caller write ASSERT_EQ(SendSettings(...), kOk) and stop at the failing test line. It also lets a future test check a non-kOk outcome. Every caller in the state tests then drops its Set call for that one-line assertion, and Prepare in the processing tests does the same after SetRandomState. The private Set helper goes away. The behaviour is unchanged: the same percentages go out through the same queue, in a block with no audio channels.

While I'm in the host I'll also fold the duplicated IRunLoop answer from the context's and the handler's QueryInterface into one helper. On non-Windows builds it answers IRunLoop from the host's run loop when one is set, and otherwise it falls back to Answer. On Windows it simply ignores the loop. The X11 editor test's desktop setup and reference editor are being pulled into shared files in the same spirit, and those need a look to confirm they still build. No new test is needed. The existing state round-trips, such as matching kStateSize, VST2 chunk exchange, stream positioning and refusing foreign streams, plus the seeded processing comparisons, should all still pass through the new path and show it sends the same settings.